On a large screen the pair matrix repaints slowly. Redrawing its two scroll bars costs about half as much as drawing all the cells, even when the bars look exactly as they did before. Repaints should stop paying for that redraw, and the bars must still look exactly as the style draws them.

PairMatrixView is a QTableView. Its constructor sets the header section sizes and leaves both scroll bars on the application style, so every repaint has the style draw both bars again from scratch. I'll give both bars a CachedScrollBarStyle owned by the view. That style keeps a picture of each bar state and lays the picture back down while the state is unchanged. Setting it on the bars alone leaves the cells, headers and everything else on the normal style. Speeding up cell painting instead would not stop the bars being redrawn, and they still cost half as much as the cells.

The cache has to key on everything that changes the bar's look: orientation, value, enabled, a pressed slider, which part is hovered, and device pixel ratio. Tests should check that a cached bar matches a plain one after moves, hovers and presses, and at density 2. A state seen once should be drawn only once. Rendering above the widget's own density should fall back to normal drawing. The benchmark's first-paint timings should clear QPixmapCache so they still include drawing the bars.